Continuing a story currently depends on one place file per game, and each run overwrites it. If that file is damaged or unreadable, the reader silently loses their place and the story starts over. I want continuing to work from automatic saves kept in a saves folder. Continuing should use the most suitable usable save and fall back to an earlier one if the first cannot be used. Games that still only have an old place file must keep working. When a story has ended after its last save, the reader should be told so, rather than seeing a bare restart.

At present `continueFromRememberedPlace` reads the single place file named by `placeFileName` in the state folder. At the end of a run, `keepPlace` takes `storyPlaceNow` and either forgets the place when the story has ended or rewrites that file through `rememberPlace`. So there is exactly one remembered place per game. It holds only the place, with no time and no second copy. One bad write or a parse failure leaves nothing to continue from. The saves code already has a `SaveSlots` type with automatic slots, a per-slot state and problem text, and a notion of which slots are continuable. The session should become its user rather than keep its own format.

In `run` I will open a `SaveSlots` into an optional member when `options_.savesFolder` is set. `main` fills that field with `stateFolder / "saves"`, or with the default saves folder when no state folder was named. I will also note `runStartMs_` from the clock at that point. Keeping the place now also requires the saves to be open. When it is kept, `runStory` gets a pointer to the slots; probably it wants them for saving during the run, which I still need to check in `runStory`.

On continuing, I take the automatic saves. If there are none, or the slots were never opened, I fall through to the old place-file path, moved into `continueFromPlaceFile`, so games played before this keep their place. Otherwise I walk `continuable()` in its own order. For each usable slot I try `startStoryAtSave`; on success I report the line and the script's path relative to the game folder and stop. A slot that is not usable, or that fails to start, gets a message naming its `.save` file and its problem, and I move on to the next. This fallback is the point of the change, and it is why I don't simply read the newest save. If nothing starts, I distinguish one case. Some automatic save is usable, yet none was continuable, which means the story was marked ended after it. In that case I say the story ended after its last save. Otherwise I print the plain "starting from the beginning".

In `keepPlace`, `saveOfStory` replaces `storyPlaceNow`. When it fails, the story has ended. I still call `forgetPlace` so an old place file can't revive a finished story. I also call `markStoryEnded` on the slots and report any error. When it succeeds, the record gets `savedAt` from `saveTimeNow` over the time since `runStartMs_`, and `writeAutomatic` writes it with the current render state, probably for a thumbnail. I no longer write the place file. `rememberLastGame` now writes last-game on its own, since `rememberPlace` used to write it as a side effect.

One edge case is dereferencing `saves_`. In the continue path, `saves_->continuable()` is reached only when `automatic()` returned something, which needs `saves_`. In `keepPlace`, `keepingPlace_` already implies `saves_`. Another is that a slot's `problem` is copied, so `startStoryAtSave` can fill in its own reason for a usable slot that then fails. The includes move from `app/remembered_place.h` to `saves/`, and `<algorithm>` is needed for `any_of`.

Tests should cover several cases. A newest broken save should fall back to an older usable one. With no automatic saves, the old place file should still be used. Once the story is marked ended, it should start from the beginning with the "ended" message. A normal run end should write an automatic save and last-game. An ended story should forget the place file and mark the slots ended.